The schema tree's category labels and the result tabs' page captions are still hard-coded Chinese strings in the files that use them. Every other menu caption already lives in the shared UI text header. These should move there too, so all user-visible text sits in one place.

Today the schema tree builds its kCategories table with literal strings for tables, views, indexes and triggers. The result views keep their own file-local kOutcomePageCaption and kDataPageCaption constants and pass them to tabs_.AddPage. The shared text header already defines the menu captions as inline constexpr const char* in the text namespace. So these labels are the outliers, and anyone reviewing or translating the UI has to hunt through the implementation files to find them.

I'll add four category constants and two page constants next to the menu entries, using the same inline constexpr style. Both users then include app/UiText.h and refer to the text:: names, and the local caption constants go away. The header already has kMenuTable with the same "表" text. I'm still giving the category its own name because the tree node and the popup menu are different roles and could diverge later. The kCategories array is constexpr, and inline constexpr pointers work fine as its initializers. Nothing changes at runtime: the tree labels and the tab captions stay exactly the same text, so any check can just confirm they still read the same.